The hot-key test presses every key with the sensor still reporting the same reading. Empty-tank is therefore captured at the full level, 1834, which no real tank does. The levels' question can then step in ahead of the "Минимальный уровень установлен!" box. Each case should set the tank reading it is pressed at, with empty below full, and expect the value and box that follow from that reading.

EachActivationRunsItsKeysCommand loops over full-tank, empty-tank and the two address keys. It clears the sensor's requests, activates the key through the portal, and checks the box text plus the parameter and value written. The sensor reading is never set per case, so empty-tank expects 1834 for parameter 5, the same as full. A minimum equal to the maximum is probably what makes the program ask the levels' question rather than confirm, so the test is not exercising the plain empty-tank path.

I'll give each case a raw reading. Full-tank uses 1834, and empty-tank uses 200, which is below full and is also the value I now expect to be written. The address keys use 200, which should not matter to them. Before each activation I set parameter 0 on the sensor to that reading. Then I wait, up to 3000 ms, until Edit1 shows the number, so the window has taken in the reading before the key acts. A test should pin this down: the key uses the reading the window displays, and empty-below-full gets the confirmation box with no question.